When a convolution-family layer refuses a record (out-of-limit values, kernels without values, or a cut-short stream), its source layer still lists it as a consumer, leaving a dangling entry. A refused record should leave the source's consumer list untouched. A valid record should register the layer exactly once with its source.

Today ConvLayer, TransposedConvLayer and SeparableChannelConvLayer delegate to the BaseLayer(layers, stream) constructor. That constructor probably reads the source name and registers the new layer as a consumer before the rest of the record is parsed. When parsing or validation throws later, the object is never constructed. The source still points at it, though, and that pointer is dead. The fix is to stop using that base constructor. Instead, each constructor reads the source name itself with layers.at(stream->readString()). An unknown name still throws std::out_of_range before anything else happens. Each constructor then defers source->addConsumer(this) and the recordSource assignment to its very end, after every read and check. I prefer this to an undo in a catch block because nothing has to be rolled back. BaseLayer's default constructor and the recordSource member probably need a look.

The tests should pin down the following. After every refused record, whether out of limits, without kernel values, or at every cut length, the input's getConsumers() is empty. A full record gives getRecordSource() equal to the input layer and exactly one consumer entry. A missing source name throws std::out_of_range.